The OBJ scene test that loads a material library with a space, an accented letter and an emoji in its name does not build portably. It relies on u8 string literals mixed with std::string, which breaks under C++20 and depends on how the compiler reads the source file's encoding. The test must build everywhere while still checking the exact same non-ASCII file name.

In NamesAreTheRestOfTheirLineAndLibrariesFoundAsNamed, the library file name is built as `dir + u8"matériau 😀.mtl"`, and the OBJ text starts with a u8 literal too. From C++20, u8 literals are char8_t arrays, so concatenating them with std::string and passing the result to wb::OpenFile or wbtest::WriteText does not compile. Before C++20 the bytes still depend on the compiler decoding the source as UTF-8; without that, MSVC may turn é and the emoji into something else. Using a cast to const char* or reinterpret_cast would cover the first problem but not the second. So I write the bytes out as escapes instead: é becomes \xC3\xA9 and the emoji becomes \xF0\x9F\x98\x80. The result is plain char data with the same UTF-8 bytes whatever the standard or source charset, and the test still proves that a name running to end of line, with spaces and multibyte characters, is found on disk.

Hex escapes are greedy, so I check the character after each one. Here they are followed by 'r' and '.', which are not hex digits. Both literals must hold the same bytes, or the mtllib lookup will fail for the wrong reason. The rest of the test stays the same: absolute-path and multi-word mtllib lines, and the usemtl checks. Other tests in the suite need to build at the same standard, and expectations that change with them, such as shell object names, have to be updated as well.